The kpx list, extract and check commands accept archives they should reject. An archive with a few stray bytes after its last entry, which is what a cut download looks like, gets only a note and succeeds. So does an archive with no entries at all. Extract can write half an archive before it hits a bad header. A destination folder with non-ASCII characters does not reach the extractor in the form it expects. Entry names are printed raw. Check says "every entry checks out" even though stored entries cannot be verified. Failures should stop cleanly, with clear messages.

Today each command returns an int exit code. WalkHeaders returns a bool and reports problems itself through ReportEntryFailure. When the walk ends short of the archive size, PrintTotals prints "N stray bytes after the last entry are ignored" and the command still succeeds. That is the wrong call. The installed program stops at the same point, as it would at the end, so a truncated archive would install in part and report success. An archive with zero entries also sails through. I'll make both of these failures. A walk that ends with offset below size becomes a failure at the next entry number, saying the remaining bytes are too few for a header and the archive is cut short. A walk with no entries throws "the archive is empty" under the input path. The header comment will state the 1-to-20-byte window. Probably this is when ReadEntryHeader stops returning valid without calling the header malformed, but I should confirm that against its end condition.

The headers now say the commands throw KpxError and RunCommand turns that into the exit code. So I'll make ListCommand, ExtractCommand and CheckCommand return void. Every failure will go through FailAtEntry or a thrown KpxError, and the bool plumbing goes away. WalkHeaders then returns its WalkTotals, and the visitor returns nothing. The "stored"/"unpacked" totals print stays as it was, just without the size arguments. I'll also count compressed entries in the totals, because check needs that number.

ExtractCommand currently reads headers and extracts in one pass. A malformed header in entry five therefore leaves four entries on disk. I'll run WalkHeaders with an empty visitor first, so a malformed or cut archive fails before the destination is even created. That also supplies the entry count and unpacked total for the final message, so the extract loop no longer has to tally them. It only needs a running entry number for failure reports. Since every header has already been checked, the extract loop's failure text can always come from ExtractFailureText. I'll keep the EntryDisplayName guard on header validity anyway, because it costs nothing.

For the destination, ExtractEntry takes code page 1252 paths as on Windows, and the file layer maps them to UTF-8 names. Passing absolute().string() raw therefore breaks on any non-ASCII folder. PrepareDestination will convert with Utf8ToCp1252 and fail with a clear message when the path cannot be represented. When printing the destination back, I'll convert it to UTF-8 and pass it through PrintableText. Entry names in all three commands switch to EntryDisplayName, so control characters in a hostile archive do not reach the terminal raw. Thrown errors also replace std::runtime_error with KpxError, which lets the stdexcept include go.

For check, "every entry checks out" overclaims, because stored entries carry no checksum in this format. Instead it will print the totals and then how many compressed entries decode cleanly. It will say "entry decodes" or "entries decode" depending on whether the count is 1, and add that stored entries carry no checksum. The decode failure still reports through FailAtEntry with the entry's number and offset.

Tests should pin down several cases. One or a few trailing bytes must make list, check and extract fail with the cut-short message at the right entry number and offset. An empty archive must fail. A malformed second header must make extract fail without creating the destination or writing the first entry. A destination containing, say, "é" must extract correctly, while one with characters outside code page 1252 must be refused. A name containing control characters must print escaped. Check's wording must come out right for one compressed entry and for several.